Several test files each define their own fake console device: the linked-list tests keep one that records writes, and the headless animation helper keeps another that types queued keys and throws writes away. Each repeats the same size, key and write plumbing with slightly different values, and a fix to one never reaches the others. I want one shared scripted console in the test support code that every test binds, set up per test for size, input and whether writes are kept. The list tests should keep checking exactly the same output, line by line, with nothing else changed.

Today the list tests define a `RecordingConsole` derived from `ConsoleDevice`. It reports 80 columns and 25 rows, answers every key wait with `Key::EndOfInput`, does nothing on `Clear`, and appends every `Write` to a private string. Its `take_lines` method splits that string on CR LF, flags any text left after the last line end with an `EXPECT_EQ` against the empty string, clears the buffer and returns the lines. The fixture holds one as `console`. The two death tests that bind a console in the child also construct one directly. The headless helper's `KeyAtOnce` repeats the same overrides with 24 rows, its own key queue and a `Type` method.

The shared console belongs in the test support code, and the list test should use it instead of keeping a private subclass. The only part that really belongs to the list tests is the CR LF line splitting. I am making that a free function, `take_lines(ScriptedConsole&)`, in the anonymous namespace. It reads the console's `written` string, runs the same loop, keeps the same "output not ended by CR LF" expectation on the tail, and then clears `console.written`. I could subclass the shared console just to keep the `console.take_lines()` spelling. That brings back a per-file device type, though, which is what I am trying to get rid of, and a free function over a public buffer says plainly what happens. Every call site changes from `console.take_lines()` to `take_lines(console)`: `contents()`, the parameterised edit and renumber tests, the EXTRACKT, FINDBYKEY and add-in-end tests, and the static-instance test.

For this to work, the shared console has to expose what it has written as a public, clearable `std::string` named `written`. A default-constructed one also has to keep writes. `KeyAtOnce` passes `Writes::Dropped` explicitly, which suggests keeping is the default, but I still need to check the header. The old device answered key waits with end of input and reported 25 rows. The list code probably never reads keys or asks for the size, so the default input and rows likely don't matter here. I still want to check the defaults so a key wait cannot hang a test.

The death tests construct the console inside `EXPECT_EXIT` and `append_without_memory`, after `InitRuntime()`, and bind it with `BindConsole`. Swapping the type there is mechanical. The fixture's `console` member becomes the shared type too, and `ListTest` still binds it as before. I'm also adding the include for the support header next to `tests/support/proc.h`.

One edge case is what happens to the buffer after a test. `take_lines` clears `written` through the reference, just as the old method cleared its private string, so `contents()` still catches stray output written before a listing. Output without a trailing CR LF still fails through the tail expectation rather than disappearing. Because the whole string is cleared, a bad tail is reported once and does not leak into the next call.

No new test is needed, because the existing expectations pin the behaviour down. Examples are the two-line message for EXTRACKT of an unknown key, `kNotFound` from FINDBYKEY, and the "0 2 3", "1 2 3" listing of the static instance. If the shared console dropped writes by default or changed the line endings, these would fail right away. The renumber and EXTRACKT cases expecting no lines would catch any extra writes.